Medium and hard worksheet mazes have only a few walls knocked through. Loop elimination often has little or nothing to cut, so the loop-elimination tasks teach little. Generated mazes need reliable loops where a walked route doubles back on itself, so that those lessons have something to work on.

Today the worksheet command's OpenLoops collects every wall lying between two free cells in line and opens `count` of them at random. The band's `loops` field sets that count: 0 for easy, 2 for medium, 4 for hard. A few scattered openings seldom sit on the route the depth-first search actually walks, so the route before and after elimination are often the same. InBand never checks this. I want the loop-making to sit beside GenerateMaze as AddLoops, driven by a shape of rooms, braids and walls. Open rooms of 3 x 3 to 5 x 5 cells give the search space to wander back on itself. Braiding joins dead ends through a wall to the corridor beyond. Random knock-throughs still come last. Rooms start on even columns and rows and are clamped to the maze's size.

A braid target may stop being a dead end once earlier openings land, so each one is checked again before its wall is opened. Cells are only ever opened, so every free cell stays reachable. Each band then carries a minimum cut, and InBand must require lengthBefore minus lengthAfter to reach it. Tests should pin that reachability holds and that the same seed gives the same maze. They should also check that tiny mazes do not break RoomSpan.